Saving a workbook takes far longer than it should. Before the written file replaces the old one, the save reads the whole file back and parses every value again to confirm that each cell landed in place, which costs about twice the write itself. The guard matters, because libxlsxwriter does not notice every failed write (a full disk), and a broken file must never overwrite a good one. I want a save to still refuse any file that is cut short, has a damaged part, or lacks sheets, rows or cells, without parsing every value a second time.

Right now `Workbook::saveAs` writes through libxlsxwriter and reads the bytes back. It then calls `readsBack`, which runs the full `WorkbookReader::read` over them. Only after that does it compare sheet names, the row keys, and each row's cell keys against `m_data`. If either step fails, the old file stays. That makes the check thorough, but the whole reader runs over data we wrote ourselves moments ago. By my estimate, reparsing every value costs about twice the write itself, and for a guard that almost never fires that is too much.

What the guard has to catch is a file that is not whole. There are three ways to get one: a zip cut short, a part whose bytes were corrupted, or a part cut off mid-stream with the zip around it still valid. On top of that, a sheet could lack rows or cells. None of these needs values decoded. I plan to add a `WorkbookReader::checkWritten` that takes the bytes and a per-sheet count of rows and cells, and returns an error text, empty when the file is fine. It opens the bytes with the existing `Zip` and reads every part once, relying on the checksum check as each part inflates, then lets the part go. After that it only looks at structure. Each part libxlsxwriter writes whole ends with its root's end tag: `</Types>`, `</workbook>`, `</sst>`, `</worksheet>`. The workbook part must name as many `<sheet ` elements as were written. Each `xl/worksheets/sheetN.xml` must map to a written sheet, and its counts of `<row ` and `<c ` must match. The trailing space keeps `<cols>`, `<sheetData>` and `<sheets>` from being counted. If the content types part, the workbook part, or any sheet part is missing, the check fails. Errors go through the reader's `fail`/`ReadError` path, and `std::bad_alloc` is caught as well.

I am giving up some things the old check compared: sheet names and the exact row and column keys. Counts are weaker than keys. Still, a failed write shows up as truncation or corruption, not as cells that moved, and the checksums plus end tags catch that. I prefer this to a cheaper full read with values skipped, because the reader's parsing is exactly the cost I am trying to drop.

On the `Workbook` side, `readsBack` becomes `checkWritten(bytes)`. It walks `m_data.sheets`, taking `rows.size()` and the sum of each row's cell count, and reports "the written workbook is not whole: …". One edge case needs care: a blank cell written with an empty string still has an entry in the row, so the count has to include it. It only works if libxlsxwriter emits a `<c ` element for it, and the test should confirm that. The declaration in the header changes too, and the class comment should now describe the check as the zip directory, every part's checksum, and each sheet's end tag and counts, with values not parsed again.

The test builds two sheets. The first has 40 rows of three cells each, one of them blank. The second has a single cell. The file as saved must pass with counts {40,120} and {1,1}. It must then fail in several cases. Cut at half. With the directory's end cut. With a byte flipped inside sheet1's data, which a checksum catches. With counts off by one cell, one row, or one extra sheet. With empty bytes.

The hardest case to build is a part cut short inside an otherwise whole zip. For that I plan to use the raw-zip helper to make a book whose sheet XML is truncated to 120 characters. First I confirm that the same book with an intact sheet passes, so the failure really comes from the truncation.